The main window and the digitizing job it edits are one object today: the window is itself the job, so the points, control points, orientation coefficients and associated count are reached as window fields. Anything that wants the job alone, such as a snapshot to compare against, has to cast the window down. The job should be held by the window as separate, self-contained state, so it can be copied, compared and passed around on its own. The overview window, the benchmarks and the tests should keep behaving exactly as before.

TVista_geral draws straight from the main form. Desenhar_pontos paints Lista_pontos as red discs, builds a polygon from Lista_pconv, keeping only indices from zero up to but not including Lista_pontos.Quantidade(), and paints OLista_coord in blue. Desenhar_residuos returns early unless Coef_orientacao is set, OLista_coord has at least three points and Pontos_associados is not below that count. All of these are read as members of form_ because the form derives from Trabalho. That inheritance is why the overview test has to compare static_cast<const Trabalho&>(Form1) with a copy taken from Form1, which slices a window to get at its data.

I am moving the job into a member of the form named trabalho, rather than keeping the base class and only adding an accessor that returns *this as Trabalho. An accessor would hide the cast, but the window would still be a job, and job fields and window fields would stay in one namespace. With composition the job is an ordinary value, and the test can take its snapshot from Estado and compare Estado with it, which is probably a reference to Form1's job; I still need to confirm how that is set up. The drawing code keeps the same logic and only reaches one level deeper: form_.trabalho.Lista_pontos, form_.trabalho.Lista_pconv, *form_.trabalho.OLista_coord, form_.trabalho.Coef_orientacao and form_.trabalho.Pontos_associados. The index bounds and the early-return conditions stay untouched.

Every other reader of these fields has to follow: the A0 benchmark that fills OLista_coord, Pontos_associados, Coef_orientacao, Lista_pontos and Orientada; the test that sets Nome_arquivo before Carregar_imagem; and probably the form's own methods, which I still need to check. The test that matters is that opening the overview and clicking in it leaves the job equal to its earlier copy and the raster unchanged. It now compares the job directly instead of a sliced window.